The multithreaded test for the cache's memory level is too weak to catch real concurrency bugs. It only checks that some reads hit and that no more than 12 tiles remain under a small budget. A store or removal lost to a race, or a pixel count that drifts from what is actually held, would still pass. I want the test to prove two things after many threads store, overwrite, remove and read at once: every operation is reflected in the cache contents, and the pixel accounting matches those contents exactly.

Today `MemoryLevelTakesWritersAndReadersOnManyThreads` sets the shared cache to a 50-pixel budget and runs four threads over 40 shared URLs. Each thread stores on every third iteration, reads otherwise, counts hits in a `std::atomic<int>`, and calls `removeAll` every 500 iterations. The tight budget, the periodic wipes and the overlapping keys make the final state nondeterministic. All the test can assert is an inequality: more than zero hits, and at most 12 tiles of 4 pixels left. A dropped insert only makes the count smaller, which still passes. A pixel counter that over- or under-counts just shifts how many tiles get evicted, and that also stays under the bound.

To get exact assertions, the outcome of the concurrent phase has to be deterministic. Each thread gets its own keys ("thread-i"), so no two threads compete for one entry. Every fifth iteration (i % 5 == 4), the thread removes the key it stored two iterations earlier. That removes a distinct key each time, so exactly a fifth of its keys go. Every thread also stores the same "shared" key on every iteration, which exercises replacing an existing entry from many threads. Reads target the neighbouring thread's keys, and their results are ignored because whether they hit depends on timing. No budget is set during the run. I need to confirm the shared cache's default budget easily holds about 1,600 four-pixel tiles, and that the fixture resets it between tests.

The expected count is then threadCount × perThread × 4/5 + 1, the +1 being the shared key. Asserting equality catches any lost store or removal. The accounting check comes next. I set the budget to exactly one tile less than what is held, call `expireImagesFromMemory`, and expect exactly one tile to go. If replacing "shared" 2,000 times leaked pixels into the counter, or a removal failed to subtract, more or fewer tiles would be evicted.

The hits counter disappears, so the `<atomic>` include is no longer needed. The counting helper runs twice, before and after expiry, so it goes in a lambda.